Several host test files each carry their own copy of the same small helpers: a scoped environment variable, a temporary directory and a whole-file reader. The copies drift apart in signatures and behaviour, so a fix in one is easily missed in the others. The process-runner tests should use the shared host test support for their temporary directory and keystore variable, with no local variants. Nothing the tests check should change. While touching these files, a few lines that run past the project's line-length limit should be rewrapped to match the formatter's style.

The process-runner fixture holds a `TempDir dir` and points `TARNEL_KEYSTORE` at a keystore file inside it through `ScopedEnv`. Throughout the file, paths inside that directory are built as `dir / "name"`: for the keystore, for the pid files handed to `LeftBehind`, for the `touch` target in the cancel test, and for the keystore written in the zero-timeout test. The HTTP client tests meanwhile define their own `ScopedEnv`, which takes a `const char*` value and may unset the variable, plus their own `readFile`, and they build a temporary directory by hand with `mkdtemp`. The helpers are duplicated, and they do not share one shape.

I am moving everything onto the shared `host_test` versions in `host_test_support.h`. The shared `TempDir` exposes paths through `file(name)` rather than through an overloaded `/`, so every `dir / "..."` here becomes `dir.file("...")`. I prefer a named method over keeping `/`. The operator suggests a `std::filesystem::path`, but nearly every caller wants a string: they concatenate the result into a shell command or pass it to `setenv`. The HTTP file gets `using` declarations for `readFile`, `ScopedEnv` and `TempDir` and drops its local copies. Its hand-made `mkdtemp` directory in `SetUpTestSuite` is probably also due to be replaced, which still needs a look.

The edge cases sit in how the result is used. `"touch " + dir.file("ran")` only compiles if `file` returns a `std::string`, because a string literal plus a `const char*` does not. `std::filesystem::exists(dir.file("ran"))` then relies on the implicit conversion from string to path, which is fine. Passing `dir.file("keystore.conf")` straight into `ScopedEnv` means the shared `ScopedEnv` probably takes the value as a string, unlike the local one in the HTTP file that took `const char*`. I need to check that it still covers the unset case that the HTTP tests may depend on. `LeftBehind` receives the same string it did before, and `lingering.file()` keeps returning what gets spliced into the shell line. The cancel test keeps the same path for both the `touch` and the existence check, so it still shows that a cancel made beforehand runs nothing.

Other work goes with this. Any other test using the old `/` form has to switch, or the build breaks. The e2e terminal helper is being moved to `test_guard::spawn` in the same sweep, and it drops its `sys/ioctl.h` include. Several long lines across the suites get rewrapped: the `run(...)` call in the timeout test, the chunked content provider in the HTTP server, the `exchangeOnce` signature and some `EXPECT_EQ` calls in the retry tests. These are layout only. The HTTP file also gains `expectFailedSend`, which checks a send that failed without a status or reply.

Nothing the tests assert should change. The timeout test still expects a nonzero status and "timed out after 1 s" in the error output. The capture limit test still expects status -1 and the output cut at the limit. The zero-timeout test still reads `dTarnelProcessTimeout=1` from the keystore file, which now lives at the path that `file()` gives back.

So the check is that the process-runner, HTTP and e2e suites build and pass unchanged. The tests that matter most are the ones that depend on the keystore path lining up: the environment variable set in the fixture has to name the same file that `writeFile` fills in the zero-timeout test. If `file` and the old `/` ever built different paths, that test would quietly fall back to the default timeout and wait on `sleep 30`.